The RSA key holder guards its posted key-generation completion with a dummy liveness token it carries alongside itself. That token says nothing about who owns the instance. The completion should run only while the environment's shared owner still holds the RSA instance, and otherwise do nothing.

Today generateKeyPairRSACompleteBlock starts m_cryptoThread, which generates the pair and posts a completion to the main loop through a LoopPoster. That completion captures a raw this and a weak copy of m_alive, a std::shared_ptr<int> made only for this check. It calls generateKeyPairCompleted only if the int still locks. It works, but the liveness is a side object standing in for the instance's real owner. The same pattern with m_alive, m_token, m_observer and m_timerOwner is being retired across the code, for example socketDelegate now hands its timer weak_from_this().

I make RSA derive from enable_shared_from_this and capture weak_from_this() in the posted closure. The closure then drops its this capture and calls through the locked self, which also keeps the instance alive for the duration of the call. The thread lambda still captures this, since the instance's own thread uses it to generate. The catch is ownership: weak_from_this only works once a shared_ptr owns the instance, so RSA must be created through a shared pointer, probably the environment's. The header comment should say so. A test should destroy the last owner before the posted completion runs and check that m_success is never invoked. It should also check that the callback still fires normally while the instance is alive.